When a file cannot be opened because the system runs out of memory for its buffers, or zlib runs out of memory while reading a gzip file, the program reports it as a missing or damaged file. That hides the real cause and sends users looking for a file problem that does not exist. These cases should end the run with the usual allocation failure report, naming the file, the same way other out-of-memory conditions are reported.

Right now openDosFile and openDosGzFile return a null handle on any failure. For reads, noteOpening then records it as an ordinary failed opening, and writes just return null. Nothing tells running out of memory apart from a missing file. fopen and gzopen both set errno to ENOMEM when they cannot allocate their buffers, so I clear errno before the call and check it only when the handle comes back null. Clearing it first matters. Otherwise an ENOMEM left over from some earlier unrelated call would turn a plain missing file into a fatal error. The check runs before noteOpening, since an allocation failure should stop the run instead of being logged as a failed opening. The write path of openDosFile needs the same check. I report through fatalErrorf from core/errors.h with the text "malloc failure - file buffer of NAME". The name is a string_view, so it is printed with a length.

Failures during gzread are separate. There I call gzerror and test for Z_MEM_ERROR, and the caller in the track loader invokes this only when gzread returns a negative count, so a short read or end of file never triggers it. The in-memory inflate path gets the same treatment with the "zlib stream of" text. Tests should pin down that a missing file still only records the open failure, and that a simulated ENOMEM or Z_MEM_ERROR produces the fatal report naming the file.